The warning about a file that has "PROPIEDADES:" but no "TEXTO:" is worded separately in the GUI and in the command-line sender, and the two already differ. The GUI and the command line should state the same facts in the same words, so that future edits cannot make them drift apart.

Today Principal::AbrirTexto builds its own warning when lineasFueraDelTexto is above zero. It names the path with native separators and the count of lines taken as destinations, and it adds that saving drops those lines. The command-line main in the sender builds a nearly identical sentence with "Aviso:" in front, but its phrasing and punctuation differ (a semicolon instead of a paragraph break). Both describe what LeerDocumento reports through its lineasFueraDelTexto out-parameter. So the wording belongs next to that function, in the documents module, as one function taking the file name and the count.

The shared function should carry only the facts of the reading. Each caller adds what is its own. The GUI appends the warning about losing lines on save, since only it can save. The command line prefixes "Aviso: ". The GUI still converts the path with QDir::toNativeSeparators before passing it. The command line passes argumentos->archivo as given. The sender's main needs to include documents/documento.h. A test should check that the returned text contains the file name and the number and keeps the paragraph break.